A list that is mostly Shift_JIS but has a few lines saved as UTF-8 is read as Shift_JIS. Those lines come out garbled, and nothing tells the user which ones. Each such entry should be reported with its line number and what the line says in UTF-8. ASCII lines and entries whose own text is plain ASCII (such as a number column in a table) should not be reported. If Shift_JIS cannot read such a line at all, the error should say it looks like UTF-8. Separately, huge lists should stop being read one entry past the most a design can take, instead of being read whole.

Today the reader picks one encoding for the whole list. When it picks Cp932, a well-formed UTF-8 line that happens to decode as Shift_JIS silently becomes mojibake. I want each entry to carry an `otherEncoding` string that names the offending line. The check is simple: a line beyond ASCII that is well-formed UTF-8. Pure ASCII reads the same in both encodings, so it must not count. A Shift_JIS line like 山田 is not valid UTF-8, so it is left alone. I can find these lines with one pass over the raw bytes, because Shift_JIS trail bytes are never CR or LF and the raw lines therefore line up with the decoded ones. That keeps nothing per line, which matters for large inputs.

In a table, only the entry's own cell decides whether it is garbled. If the chosen column is ASCII, the entry stays unmarked even when another cell on that row is UTF-8. When an entry is marked, the message shows the whole raw line ("2,田中"), not just the cell, and a long line is cut at 120 bytes on a character boundary. When a UTF-8 line fails as Shift_JIS outright, the list already stops with an error line. I only add to the error text the hint that the line looks like UTF-8.

The second need is size. `AddEntry` currently takes just `skipBlank`, and the reader probably gathers every entry before anyone checks the limit. I'll pass the whole `ListOptions` in so that reading stops at `maxEntries + 1` and sets `tooMany`. The caller can then report "too many sheets" without ever holding a 256 MiB list as entries. Along the same lines, well-formed UTF-8 input can be used as it is rather than copied. The headless fill command needs to print the UTF-8 warning per line, and the fuzz target should require that only Cp932 lists carry `otherEncoding`.

The tests should pin down several cases. In a Shift_JIS list with 田中 and 佐藤 in UTF-8, exactly lines 2 and 5 are marked, with their text, and the Shift_JIS line still decodes to 山田. In a table, an ASCII column yields no marks. A line Shift_JIS cannot read gives `errorLine` 2 and the UTF-8 hint. With `maxEntries` 2, four entries in either a plain list or a table give three entries and `tooMany`, while exactly two entries do not set it.